The amount-range benchmark measures only how long a listing takes and how many lines it writes. It says nothing about memory. When a user lists a whole year, the lines go into the preview before they are shown, and we can't tell how much that costs. We also can't tell whether the memory comes back once the preview lets the lines go. I want the benchmark to report memory for the full-year listing into the preview. It should give the resident figure beforehand, the peak while listing, what is held while the lines are kept, and what remains after they are released.

Today the benchmark file has AmountRangeListing, which runs a ListingYear over a RangeCase and counts the lines in listing.txt. It also has AmountRangeSqliteTool, which is timed manually. Neither looks at memory. ListingYear keeps its TDRUK behind a private member, so the benchmark cannot switch the printer into preview mode or drop the buffered lines between runs. The first thing I need is an accessor that returns the TDRUK by reference. Through it I can set Bufor to false, which I take to mean the listing fills the preview buffer rather than going straight out, and I can call releasePreview. I should confirm both members behave that way in TDRUK before relying on them.

For the figures I want the kernel's own numbers, not an allocator hook. An allocator hook would miss the engine's page reads and anything Qt allocates. So I read VmRSS and VmHWM from /proc/self/status and convert kB to megabytes. VmHWM never goes down by itself, so I reset it by writing "5" to /proc/self/clear_refs just before each run. That way the peak belongs to this listing and not to the warm-up or an earlier iteration. Both files are Linux-only. If status cannot be opened, the helper returns -1. If the reset write fails, the peak silently includes earlier history. That is acceptable for a benchmark, but a reader should know about it.

The measurement needs a warm-up. Before timing, I run the listing once and release the preview, so the file sits in the system cache and the engine's pages have already been read. Otherwise the first-touch growth would be counted as the listing's cost. In each iteration I take the resident figure before, reset the peak, run, read the peak and the kept figure, release, and read the released figure. I report every figure as a gain over the one taken before, plus the absolute before value for context. A released gain well above zero would show the preview holding on to memory after releasePreview. I register only Arg(1), the full-year case, with 3 iterations, because memory does not need many repeats and the small case says little.

There is no assertion here. The counters are for people to read. The change that lets the engine read only chosen fields (peekRows with a field list) is covered by its own navigation test, and the same goes for the progress window letting events through. This benchmark is how I see whether those changes lower the peak and kept figures for a year's listing.